When a barcode scanner types into the till's search box, the product grid is refiltered on every keystroke, which is wasted work. The keys of one burst should filter the grid once. Typing by hand must still update the grid as each key lands, so the grid always matches the search text.

Today the search field's text-changed handler in PosScreen stores searchText_ and calls updateGrid() straight away. A scanner delivers a whole burst of keys, so the grid is rebuilt for each character. Some of that text may be put back once the scan is recognised. I want the refresh to wait until the event loop's current turn ends. A flag, searchDue_, will collapse repeated changes into one queued call. When that call runs, it skips updateGrid() if the grid is already showing and gridSearch_ equals searchText_, which covers a scan that restored the old text. I prefer this to a timer, because a timer would lag behind hand typing.

The existing wedge scan test already checks searchText() after each key and a processEvents(). I'll extend it so that, for the search target, it also compares till->listed() against the names returned by catalog->search() for the same prefix. That shows the deferred refresh has run by the end of each turn and leaves the grid in step with the text.